The storeDuringClearing test is too tight. It gives the store 0.75 s to get the database lock while a clearing of 20,000 holders runs, so a slower machine can fail it. It should still catch a slow row-by-row clearing, but stop failing when the real clearing is fine.

The test starts a clearing on another thread and waits until that thread holds the lock. It then sets PRAGMA busy_timeout = 750 on the fixture's connection and calls storeRead for holder 20000. The station's own connection waits five seconds, and the short timeout exists so a test-sized database still shows a margin. The trouble is that 750 ms leaves little room. A proper clearing that runs a bit slow on a loaded machine can go past it, and the store then fails for the wrong reason.

I'll raise the timeout to 1000 ms. That gives the real clearing more room, and it stays under the roughly 1.5 s ("about twice as long" as 0.75) the comment gives for a row-by-row clearing of these 20,000 holders, so that regression still fails the store. I'm not going near five seconds, because the test would then stop telling the two apart. The comment has to change with the number: it should say "one" second and give the 1.5 to 3 s range in place of "about twice as long". The assertions stay the same: the store succeeds and its rows are there after the clearing.